When the game hits a fatal error or crash signal and was started from a terminal, it sits at the debugger prompt waiting for input, and the player is left looking at a frozen window. A fatal error should end the process at once with status 255. The prompt should only appear when a debugger is attached.

Today Main installs sighandle directly for SIGSEGV, SIGILL and SIGFPE through signal(). The fatal path then ends in the debugger prompt, which reads standard input with fgets. With a terminal on stdin, that read blocks for ever. The handler also runs stdio and allocating code inside a signal context, where the crashed thread may already hold the allocator's or stdio's locks.

I want the prompt gated on VX_DEBUGGER=1. That variable has to be read by rtFatalInit before the handlers go in, so the signal path never touches the environment. The handlers themselves should go on a stack of their own, which lets a stack overflow still reach sighandle. That setup belongs in InstallFatalSignalHandlers, next to sighandle, rather than staying inline in Main, so Main just calls it and no longer needs <csignal>. Tests should run the failing code in a child process and check the status is 255 and the output is exact. They should cover a pty, a silent pipe and /dev/null on stdin, each ending without hanging.